The chart's hover read-out names the wrong sample when a record's clock was set back during logging: the timestamps no longer rise, and the read-out sticks to an early sample or clamps the cursor badly. Light-curve records need the same fix. Hovering should always name the sample nearest the cursor, including for half-second light keys.

Today SnapSampleIndex returns the first i with times[i] + half >= xc. That only works if the stamps rise. When the clock is set back, an early high stamp already passes the test, so a whole stretch of cursor positions lands on one early sample. The half-interval is computed in unsigned arithmetic, so a falling first interval wraps. The tracer also clamps xc between the first and last stamps, and for non-rising records those are not the bounds. For family 53 it snaps on the curve's own data keys, but only when the curve size equals Lognum. I expect the curve's keys are sorted, so once the stamps are out of order they probably no longer match the sample indices either.

My plan is to keep the existing forward scan for rising keys and fall back to the nearest key when they do not rise, taking the first of equals. I will make half signed. For light records I will compute the keys from the stamps instead of from the graph: the second of a pair that shares a stamp sits at +0.5. That way the index always refers to the raw sample, and the header declaration changes to match. The caller then clamps xc between the earliest and latest stamps, adding 0.5 to the upper bound when the last sample is the second of a pair. Tests should cover a set-back record in both parts, a falling record, the pair halves, a cursor within a quarter second before the second of a pair, and a set-back light record.